When a received project's name is already used in the target folder, it is stored under a numbered free name. Two things go wrong. First, if another program creates a file under that free name while the received files are being placed, the receive fails instead of moving on. Second, the added number can push a long name past the transfer header's name field, so the stored project can no longer be sent on. A clash found during placement should leave the other file alone and use the next free name. Every name chosen should stay short enough to send.

Today `ReceiveProject` calls `FreeProjectName(Folder, sentName)` once and builds a file set that points at the received files in the temporary folder. It then hands that set to `WriteFileSet`. Any `EFileSetError` becomes `ETransferError(CannotStore, …)`. Nothing rechecks the name between choosing it and placing the files. The file set is now being taught to refuse a name that someone claimed in the meantime: it places new files without replacing, and reports the refusal as `Taken`. Once that exists, a refusal simply means the name chosen has gone stale. The right answer is to pick the next free name and try again, rather than give up on a transfer that arrived whole.

Retrying has a catch. The set's sources are the received files themselves, and a failed attempt may already have moved or consumed them. So each attempt gets its own second name for every received file, the received name plus ".put". It is hard-linked where the file system allows and copied otherwise, and the originals stay for the next try. If neither a link nor a copy works, I throw `CannotStore` naming the second path. One thing still needs a look: whether a ".put" file left behind by a failed attempt gets in the way of the next link. The retry loop re-runs `FreeProjectName` each time, so a name claimed by the other program now counts as taken. It stops at `MaxTries` (100) attempts. Any error that is not `Taken` is thrown at once, as before.

The length problem lives in `FreeProjectName`. `NumberedBaseName(Base, n)` adds "_n", either after the base or before its machine ending, meaning before the last "_". A base that already fills the name field then produces a kept name whose file names no longer fit. A sender could not put them in a header. I want a small helper, `NumberedWithin`, that keeps the numbered form but shortens the part before the number until the whole name fits a byte budget in UTF-8. To find where that part ends, I compare the numbered name with Base + "_n". If they match, the stem is the whole base. Otherwise it ends at the base's last "_", which should exist whenever the number went before a machine ending, though I infer that from `NumberedBaseName`. The budget is `TTransferHeader::NameField - 1` minus the length of the `slotLst` extension. That assumes the three slot extensions have equal length, which is probably true for ".JXW", ".LST" and ".BMP".

Shortening has to remove whole characters, measured in UTF-8 bytes rather than QChars. A character outside the basic plane is two UTF-16 halves, so when the last unit is a low surrogate I drop both. Otherwise a half-pair would turn into garbage when encoded. If the stem empties before the name fits, the loop stops and returns the tail as it is. That can only happen with absurd budgets.

Shortening the base can produce a name that already exists. That is fine, because `ProjectNameTaken` is checked on the shortened name and the loop just moves to the next number.

Tests should pin down both behaviours. For the clash, a steps object creates a file under the first name placed where none stood. With "abc_740e7.LST" already present locally, the receive should keep "abc_3_740e7". The file the other program made at "abc_2_740e7.JXW" must stay untouched, and the local file must too. For length, a name that exactly fills the field should be kept with its stem cut by whole characters. I want cases with one-byte, two-byte and four-byte characters, and in each case the kept name should fit the field again.